The xlsx writer tests do not build on Windows. The output-refusal test makes a hard link with POSIX `link()` from `<unistd.h>`, and neither exists under MSVC. The test suite should compile and run on Windows as well as on Unix. It should still check that the writer refuses to overwrite an output that is a hard link to one of its inputs.

Today `outputRefusal` builds its fixtures in a temporary dir: a read-only file, a symlink made with `QFile::link`, and a hard link `hard.xlsx` to `in.xlsx` made with `::link`. That call and the unconditional `#include <unistd.h>` are Unix-only, so the file won't compile on Windows. Qt has no hard-link API, and `QFile::link` makes a symlink on Unix, so I can't use it. On Windows I'll call `CreateHardLinkW` under `Q_OS_WIN` and keep `::link` for everything else. I'll include `<windows.h>` with `NOMINMAX` so its `min`/`max` macros don't break the `std::` code in this file.

Argument order is the trap: `CreateHardLinkW` takes the new name first and the existing file second, the reverse of `link()`. To keep both branches readable I'll hoist `input` and `hard` into locals. The Windows branch passes them through `QDir::toNativeSeparators` and casts `utf16()` to `LPCWSTR`. Its success check is a nonzero BOOL rather than `== 0`. The test still has to pin down that a hard-linked output is refused on both platforms. A separate Windows tweak elsewhere sets the self-kill exit code to match `QProcess::kill()`. I'll also need to look for other POSIX-only calls in these tests.